When a job is stopped, the stop report can name a pass and point that do not exist, for example when it stops on the rise before a trace. Also, the rest of a pass keeps being walked after the stop. The report should name only what exists, and a stop should end the job's moves.

The existing test `UnTravailSansReglagesNiInterface` checks the moves of one pass along a segment, from the first rise to the return to the zero. It needs no settings file and no interface. It does not yet check where each move stands, and it does not check what happens when the receiver stops the job. `ParcoursTravail` sets `e.passe = p` even for a trace with no points. The `CoupePasse` callbacks keep emitting after `e.Arrete()` turns true. `TexteCompteRendu` always prints ", passe" and ", vers le point", even when `passe` is 0 or `point` is -1.

I keep the current pass loop. I make each callback return early once `e.Arrete()` is true, and I report pass 0 for a trace without points. The text then leaves out the pass and the point when they are absent. I am extending this test and renaming it `UnTravailSansReglagesNiInterfaceEtSonArret`. It should record the trace, pass and point of each move. A receiver that stops partway should produce no further moves. Checking the start-of-trace case in the report text probably belongs in the report test.